When a defaults record is loaded, zkadef flags it as damaged (0x80000032) only if one of the enumerated fields holds no valid value. Every other field is trusted as read: sizes, formats, delimiters, flags, and name areas that never reach their end. A damaged record should be rejected as a whole rather than used.

Today the documented contract for zkadef limits the damaged-record code 0x80000032 (50) to two cases. One is a record shorter than 2376 bytes. The other is a record where charset, method, fileinfo, show, direction, header or security holds none of its values. Any other field is accepted as is. That is probably what the loading code does as well, which I still need to check. So a size or format out of range, an odd delimiter, stray flag bits, or a name area with no terminator inside its bounds would all pass through to later code.

I want every field validated against its own range or allowed set, and I want name areas to have their end inside the area. Any failure should return the same 0x80000032 code, so callers need no new code. The header comment then has to describe these general rules instead of the old list of enumerated fields.

Tests should check each class of field at its boundaries: a size or format value just inside and just outside its range, an invalid delimiter, unknown flag bits, and a name area filled to its full length with no end. In each bad case the result must be 0x80000032, and a valid record must still load.